The test harness that launches a copy of the program can only start it directly. Fault tests need to run it under a wrapper command such as "unshare -n", so that network loss can be simulated while the rest of the run stays the same.

Today ProgramCopy::Run builds argv with ProgramPath() as the first element, followed by options.args. In the child it then calls execve on argv[0] after the chdir into Folder(). execve needs a full path and does not search PATH. So there is no way to put a command in front of the program. The fault-matrix tests want this, to run the program under a wrapper and cut its network.

I will give Options a prefix vector of strings. argStrings will start from it, then ProgramPath(), then the args. A wrapper like "unshare" is a bare name, so execve would fail and the child would exit 127. I am switching to execvpe so argv[0] is looked up on PATH. Although the environment is passed as envp, the PATH used for that search is the one from the child's own environment, not the merged one in envp. With an empty prefix, argv[0] is ProgramPath() as before, so existing callers should behave the same. That holds as long as ProgramPath() is absolute or contains a slash; I still need to check that. Also, a relative wrapper path would now resolve against Folder(), since exec happens after the chdir.

A test should pin two cases: a run with a prefix such as "env" still produces the program's output, and a prefix that cannot be found leads to exit status 127.